Console messages currently pick their colour by passing Turkish colour names as strings ("KIRMIZI", "SİYAH", "YEŞİL", "MAVİ"). A misspelling or wrong case, such as "kirmizi", compiles fine and silently produces an uncoloured line. The colour choice should be checked when the code is built, so a mistyped colour cannot slip through unnoticed.

Today every `KonsolaYaz` call that gives a colour names it with a `QStringLiteral`. This includes the settings save in `TfrmMain::BitBtn2Click` (red on failure, black for "Ayarlar kaydedildi.", green when the interval changes), plus callers in `CheckCycle`, `Check` and `TestMail`. The name has to match exactly, dotted İ included. The test shows that lowercase "kirmizi" gives an uncoloured line. An empty `QString` also means no colour. The stored line colour is a `QColor`, so tests compare against raw RGB values such as `QColor(0, 128, 0)`.

I could keep the strings and assert on unknown names, but that only fails at run time. Instead I plan a small colour enum. `KonsolaYaz` takes it as an optional, so `std::nullopt` replaces the empty string for uncoloured lines. I also plan a parsing helper for text that still arrives as a name, and "kirmizi" should still come out as no colour. Every caller needs converting, so the rest of the project still needs a look. The tests should check that the recorded line colour equals the enum value, e.g. black after a successful save and green after an interval change. They should also check that the 500-line limit still empties the console with uncoloured lines.